Name searches, text searches and folder listings run on the window's own thread and stop every so often to let it redraw, so a long walk still feels sluggish. They should run in the background, with the window staying responsive and showing the same result lines.

This header declares PendingLines, which gathers lines on their way into a result list. It holds the lines, their paths (when the list keeps paths) and their kinds. add takes a null path for names in the file list's folder, and removeLast drops a path only when paths is not empty. Its one consumer that I know of is ResultWriter, which batches the walk's lines and shows them at most ten times a second. ResultWriter goes away once the searches and the folder listing become jobs that a worker runs and that post their results back to the window. After that the struct is dead code.

I'm removing it rather than keeping it around in case it gets reused. The results will come back in whatever shape the new jobs use, so this structure has no role left. Before I delete it I still need to check the ListBox method that takes it, probably addLines, and any remaining callers of add or removeLast. Otherwise the build breaks. Tests should pin down what the user sees. A name search over nested folders should still give a header line for each folder followed by that folder's file rows. The kinds should stay right, and the full path should still be found for each hit.